The install tests carry duplication that makes them harder to read and maintain. Several pairs of tests set up the same scenario and differ only in how setup was started: a service that never starts, run from the command line and from the dialog; a previous-version mark, on an install that succeeds and on one that fails. Their expected log text is retyped in each. Table-driven tests across the suite also repeat the same two-line reset of the simulated machine by hand. I want each scenario stated once, with the same assertions kept, so that the tests say more clearly what behaviour they pin down.

Several loops in the suite reset the simulated machine between cases with the same two lines: they remove everything under `m_root`, then call `SetUp()` again. This happens in `EveryPathToARunningServiceLogsTheSameRun`, in `AFailedStepBringsTheOldInstallationBack`, and in the crash and pause-contract tables. The step means "give me the machine as SetUp leaves it". It belongs in the `SequenceTest` fixture as one named helper, `FreshMachine`, with the fixture header including `<filesystem>` for it. Each table then calls that helper. A loop-free alternative would be value-parameterised tests, but the tables already exist and work. Turning them into parameterised suites would be a much larger change for little gain.

The never-starting service is covered by two tests that share a helper, `NeverStarts()`, and each spells out the same log prefix. The two runs differ in one way. From the command line, the box text "Start ZIL Service Failed " goes into the run log and no box appears. From the dialog, the box appears, its text stays out of the log, and the window stays open with its buttons enabled until the person closes it. I'll merge them into one test. It builds the shared prefix once and the box text once, and both halves are written from those. The command-line half expects status to be the prefix, then the box text, then "\r\nQuery Code = 2\r\n". It also expects the log body to equal the status. The dialog half expects the prefix followed only by "Query Code = 2\r\n". I call `FreshMachine()` between the halves so the second run starts clean. With designated initialisers, `SetServiceKnobs({.neverStarts = true})` replaces the helper function, which I then delete. The tests' old comments become one block comment above the test.

The dialog half used to check the log header for "exit code 1603". I'm dropping that check because the exit code is already asserted as `SETUP_EXIT_FAILURE`, and the command-line half checks the header. One edge case: `ASSERT_EQ` on the box count must come before `boxes[0]` is read. I keep that order.

The two previous-version tests become one loop over whether the service starts. One branch expects `SETUP_EXIT_PREVIOUS_VERSION` and the other `SETUP_EXIT_FAILURE`. Both expect no box. Both expect the log body to end with the "Previous ZIL version Detected …" line, and the header to name the actual exit code. That check is stronger than the old `HasSubstr` in the failure case, because it pins the message to the end of the log. It is weaker than the old full-body equality in the success case. I accept that: the full run-log sequence is already pinned elsewhere. `ExpectInstalled()` is lost from the success branch, but `EveryPathToARunningServiceLogsTheSameRun` covers it. The tests need `<string>` for `std::to_string` and C++20 for `ends_with`. The codebase probably already builds that way, but it is worth checking.

`InteractiveInstallEndsWithItsBox` checks the same click-1000 run that `InputDuringTheExtractionStartsNothing` already performs. The run with the input intrusion already asserts the success box text. I'll add the caption "ZIL_Setup" and the "install (interactive)" header check there. `dialogEnded` is probably covered by the existing journal checks in that test, but I should confirm before dropping the standalone test.

Separately, the pause-contract file no longer uses `<numeric>`, so that include goes. Nothing here changes production behaviour. What matters is that every assertion the removed tests made is still made somewhere, or is implied by another assertion. The whole suite should still pass after the refactor.